The geometry reader accepts host geometry, classic geometry, PLY, OBJ, STL, glTF and FBX, but not X3D. An XML X3D file exported from Blender or written by hand is reported as an unknown format. X3D should be read like the other mesh formats: face sets become closed polygons, point sets become points, and line sets become open curves, with normals and uv carried over where present. The classic-encoding X3D or VRML text should be refused with one clear sentence telling the user to export XML. FBX grids from Blender should also come in at the size the scene measured them.

Today the reader sniffs the bytes, picks a GeometryFormat, and dispatches in readUnwrapped. The mesh formats STL, glTF and FBX all go through readAssimp with an extension hint. X3D never reaches Assimp, because the sniffer has no case for it. An X3D file falls to Unknown and throws "unknown geometry format" along with the list in kGeometryFormats, and that list does not name X3D. A classic `#X3D`/`#VRML` file gets only a generic description of its first line, which gives the user no help.

The cheapest route is the one the code already sets up. I'll add an X3d format, sniff an `<X3D` root that either starts the file or follows an XML declaration or doctype, and hand the bytes to readAssimp with hint "x3d". The shared path that turns a scene into a detail already makes points, closed polygons, and open curves with 2-point runs joined. The header comment for that path will now list X3D. I won't write a separate XML parser, since Assimp's X3D importer already resolves Transforms. formatName needs an "X3D" entry so its warnings name the format properly. describeContent should recognise the classic encoding and say that it is not read and that the user should export X3D as XML (.x3d). kGeometryFormats gains "or X3D".

While comparing Blender's exports, I expect FBX to disagree with glTF and X3D. Blender writes an FBX UnitScaleFactor of 1 (centimetres per file unit) and scales its objects by 100. Read raw, the grid comes in a hundred times too big. I'll compose a root matrix that scales by UnitScaleFactor/100, and only when the hint is fbx and the metadata holds a finite, positive value. The metadata may store that value as a double or as a float, so I'll try both. Every other format keeps an identity root.

Now the edge cases. The sniff checks for `<X3D` near the start, so an XML file with some other root does not match. It should fall through to the other checks, though probably nothing else claims it. A truncated X3D file should still give an error that starts with the file's label, as other damaged files do. The test for that only checks the prefix, since the wording comes from Assimp. A line set whose segments share a point should join into one 3-point open polyline through the existing curve joining.

The tests should pin down several things. Blender 3.4 exported the same 3 × 3 grid as FBX, glb, X3D and STL. Every one of them should have 16 points. FBX and X3D should give nine quads, while glb and STL give eighteen triangles. I'll compare sorted, rounded positions, so that files numbering their points differently still match. The FBX and X3D positions should both equal the glb ones, and that equality is exactly what catches the unit scale. The y-up files sit at y = 1, and the STL keeps z = 1. uv should be present on FBX, glb and X3D, N on FBX, and uv should be absent on STL. If the skinweave plugin is built, the FBX should cook through it into density.

A hand-written X3D test covers the three shape kinds. It has a Transform translation of 0 0 5, a PointSet, and an IndexedLineSet. It should give exactly two primitives, a closed quad at z 5 and an open 3-point line at z 9, with no warnings. The classic-encoding refusal gets its full message spelled out in the test. Together these lock in both the sniffing and the wording.